The creator's message box needs images on its buttons, and today there is no way to provide them. The seven are OK, cancel, add, remove, new, edit and shred, all 16 x 16. They should come from pictures compiled into the program, so the dialog looks like the rest of the creator. If a picture is missing or damaged, the user should get a clear error naming it instead of a blank or broken button.

At present this file only builds the six drawn button images: CreateButtonImages renders each drawing into a TDib and adds it to the image list, and throws EError if ImageList_Add fails. Nothing here can supply the message box's seven images. Those are artwork compiled in as PNG resources, not drawings, so I need a loader for those resources. LoadPictureResource finds an RCDATA resource by id in the program's own module, loads and locks it, and passes the bytes with SizeofResource to DecodePngBytes, with a label naming the picture. If any step returns null, it throws an error that names the picture id. I don't pull in the RT_RCDATA macro; I write the resource type as MAKEINTRESOURCEW(10) with a comment saying that is RT_RCDATA. I expect DecodePngBytes to raise EError itself when the data is damaged, which matches the header comment, but I still need to check that.

CreateMessageButtonImages makes a kSize square list sized to kMessageButtonImageCount. It loads ids kButtonImageResource plus i, turns each picture into a device bitmap with straight alpha, and throws the same error if the bitmap is null or ImageList_Add fails. The header has to declare both functions and include Bitmap32.h. The resource script has to contain the seven consecutive ids. A test should check that all seven load and come out at the right size, and that a missing id raises an error naming it.